Tests can't see a scene exactly as the snapshot renderer captures it. Today the render call loads the scene, places the pointer, lets animations settle and grabs an image, then tears it all down. A pressed pointer is released right after the grab. Tests that want to inspect items in that settled, still-pressed state have no way in, and no convenient way to find a scene item by name or path.

Right now `SceneRenderer::render` does everything in one pass. It calls `load`, finds the pointer target with `findItem` on the root object (returning `pointerTargetMissing` if there is none), applies the pointer action, advances by `settleMilliseconds`, and grabs the window. For a press, it then releases the mouse at (-1, -1), outside the item, so no action fires. The view is dropped at the end. Nothing between settling and grabbing is reachable from outside.

I'll split the staging part into a public `stage` that returns the shown view with a press still held. `render` becomes `stage` plus `grabWindow`, so both paths build the same state. Since the view is destroyed right after the grab, I'm dropping the explicit release. That is worth a quick check that nothing relied on the release. I'll also add a free `findSceneItem(view, path)` that returns nullptr when `rootObject()` is null, and use it for the pointer target. The header needs a forward declaration of `QQuickItem`. Tests should pin down that `stage` on a press scene leaves the target item pressed. They should also check that `render` still yields the same image as before, that a missing pointer item still reports `pointerTargetMissing`, and that `findSceneItem` resolves "/"-separated paths.